When one of a group's file names, such as the world file img001.bpw, is a symbolic link that leads to a folder, writing the group is not refused up front as it is for a link to a device or a FIFO. Such a link should be refused the same way, with the folder and everything in the output folder left as it was.

Today ReplacedFile follows the links and then refuses anything that is neither a regular file nor a folder. A folder is let through on purpose so that one standing in the name's own place fails later at the rename with "Cannot create file %s". But that check cannot tell a folder reached through a link from one in the name's own place, so a link to a folder gets through too. I make the folder exception apply only when the resolved path equals the target. A folder in the name's own place keeps its present late failure, and a link to one is refused with IoError::kAccessDenied. I also update the comment to say this.

In SafeFileTest I add a case to GroupRefusesANameThatLeadsToADeviceOrAFifo where img001.bpw links to a folder and is expected to be refused. The setup makes that folder with fs::create_directory. The Contents helper currently passes anything that is not a FIFO or a char device to TempDir::Read, which probably cannot read a folder. So it needs to print "folder" for a directory. That way the before-and-after listing can show that the folder and the other files are untouched.